When the page being shown is rewritten while the viewer has it open, the viewer can die with a bus error. This is the normal workflow: the renderer truncates the TIFF and writes it again, and the viewer is often drawing that page at the same moment. Rows whose data now lies past the shorter end should show grey at every zoom step. Rows before the cut should still show the page. Nothing should crash, including when the file is replaced by a smaller page. The same must hold wherever the viewer reads a TIFF, restripping included.

Today open_page_image opens TIFFs with TIFFOpen(path, "r"). As far as I know, libtiff maps a read-only file into memory by default and reads strips straight from that mapping. If another process truncates the file after it is opened, touching a mapped page past the new end raises SIGBUS rather than returning a short read. The store already has a path for a strip that fails to decode: the earlier test TiffRowThatFailsToDecodeIsGrey pins that such a row renders grey. A bus error never reaches that path, though. It kills the process. The launcher code also opens TIFFs with plain "r", in tiff_needs_restrip and restrip_tiff, so it has the same exposure.

The fix I want is to stop libtiff mapping the file, using the "m" mode flag. Reads then go through ordinary read calls. A strip past the end comes back short or fails, and the existing decode-failure handling paints the row grey. I could install a SIGBUS handler and siglongjmp out of the decoder instead. That is fragile, process-wide, and would leave libtiff state half-updated. Copying the file at open time costs memory and time on every page. Dropping mmap is one mode character and uses machinery that is already tested.

So the flag is not forgotten at any call site, I'll add one helper, open_tiff_unmapped, declared in page_store.h with a comment saying why. Every TIFF the viewer reads should go through it. launch.cpp then needs to include page_store.h so its two call sites can switch over. Other TIFFOpen calls for reading elsewhere in the project still need a look. Calls that open for writing don't matter here.

For the test, I'll build a 300×400 pattern TIFF and ask libtiff for each strip's offset and byte count. A row counts as lost when offset plus count exceeds the cut at 100000 bytes. The test asserts that h strips exist, that row 0 survives, that the last row is lost, and that the file runs more than three 4096-byte pages past the cut. That last check makes sure whole old pages really vanish and a mapping would have faulted. The expected image is the source with lost rows filled with page_grey. Because the failure mode is a signal, the work runs in a forked child. The child opens the page, truncates it, and renders several views, one deliberately larger than the page, at steps 1, 2, 4 and 8, comparing each to reference_view. The child reports through exit-status bits, and the parent checks that the child exited rather than being signalled.

There is a second edge case. The file is rewritten as full size, opened, then overwritten under the same name with a 40×30 page. The open record's strip offsets now point at unrelated or missing bytes. Here I only require that each step and pan, including pan_y 390 near the bottom, returns a non-empty render. I don't require exact pixels, since what the old offsets read is arbitrary.